The database builder creates its database file on its own, by talking to the Firebird client library directly and building the creation parameters by hand. It does not go through the project's Connection class, which can already create databases but always uses a fixed page size of 8192 and never turns on forced writes. As a result, two code paths set up a new database in two different ways. The builder should create its database through the shared connection layer and still get its own page size, its forced-writes choice, dialect 3 and UTF8 as the default character set.

Right now DatabaseBuilder::create calls a local helper, createDatabaseFile. It loads the ClientLibrary, builds a DPB with the UTF8 filename tag, SYSDBA, the UTF8 connection charset, "Providers=Engine12", DatabaseBuilder::pageSize, dialect 3, UTF8 as the database charset and the forced-writes flag. It then creates the file, detaches, and returns. After that, a Connection is configured through configureEmbedded and attaches to the file a second time. Connection::createDatabase already builds almost the same DPB inside attach(true). The only differences are that it hard-codes createdPageSize = 8192 and force_write 0. Those two fixed values are the whole reason the builder could not use it.

I don't want to copy the builder's parameters into a second function. Instead I'll let the caller say what only creation decides. A small Creation struct in Connection holds pageSize (default 8192) and forcedWrites (default false). createDatabase takes it by reference, and attach takes a const Creation*, where null means a plain attach. This replaces the bool and lets one parameter carry both meanings. A no-argument createDatabase() overload builds a default Creation, so existing callers keep the 8192 / no-forced-writes behaviour. connect() switches to attach(nullptr), and the createdPageSize constant goes away. I'll also move the header comment's mention of the page size onto the struct.

In the builder, I drop the helper together with the clientlibrary.h and firebird/Interface.h includes. create() then calls configureEmbedded and afterwards connection.createDatabase with the builder's pageSize and forcedWrites_. Because createDatabase leaves the connection attached, the separate attach after creating the file is gone. One thing I still need to check is that configureEmbedded sets everything the old DPB carried, meaning the user, the UTF8 connection charset and the embedded provider. createDatabase refuses an already open connection, so configureEmbedded must not connect. The old helper's error text "cannot create the database …" disappears, and failures now come as DbError from Connection. I need to check whether anything catches or matches that message.

A test should build a database with the builder, reopen it, and check two things. MON$PAGE_SIZE must equal DatabaseBuilder::pageSize, which proves the value reaches creation instead of the old 8192 default. RDB$CHARACTER_SET_NAME must trim to UTF8.